When a non-live camera source (such as a video file) stops and CameraAutoReconnectSec is negative, the log always says there are "no more frames" and the video stops. That message is also printed when the source never opened at all. This misleads anyone diagnosing a wrong path or a broken file. The log should tell "ended after playing" apart from "could not be opened".

In DoWork, when isCameraOpened is false and the source is not live, the worker calls WaitForShutdownAfterEnd. That logs one fixed message about no more frames from cameraSource.Text(), releases the capture and waits until isRunning is cleared. The comment at the call site already admits the branch covers both a file that ended and one that never opened. isCameraOpened cannot tell these apart, because it is false in both cases at that point. I need separate state that remembers whether any frame was ever delivered.

I'll add a counter, framesRead, declared as std::uint64_t in the header, which needs <cstdint> included. I increment it on the success path, next to where isCameraOpened becomes true and the frame is published. At the call site I pass framesRead > 0 as an everOpened flag, and WaitForShutdownAfterEnd picks between the two messages. A counter rather than a bool leaves room for later stats use, and it never decrements. One edge case: a source that opens but never yields a decodable frame will be reported as "could not be opened". Skipped reads do not count, which I think is acceptable. A test should check both messages: a missing file with a negative reconnect value, and a short file played to its end.